When a GL context creates its own runner thread, that thread should carry a recognizable name in debuggers, profilers and thread listings. The requested name is probably longer than the operating system allows, so naming fails and the thread stays anonymous. The name should be cut to fit the limit rather than lost.

GlContext::Create with create_thread set to true starts a dedicated runner thread, and Run executes work on it. On Linux, pthread_setname_np accepts at most 15 characters plus the terminating NUL and rejects longer names outright instead of truncating them. If the context passes its full name as is, the call probably returns an error that nobody checks, and the thread keeps its inherited name. I want the naming code to cut the string to 15 characters before the call. I prefer that to shortening the name itself, because any future name could hit the same limit, and truncation keeps the readable prefix.

To pin this down, I write a test that resets the fake GL, creates a context with its own thread, and reads the name from inside Run using pthread_getname_np on pthread_self. It expects exactly "ostrel_gl_runne", the first fifteen characters. That catches both an unnamed thread and an over-long name. The test needs pthread.h. The log capture helper now comes from korvel/framework/testing instead of korvel/gpu/testing, so I update that include here as well.